The boot-sector tests spell FAT boot-sector offsets as bare numbers (510 for the 0x55 0xAA signature, 3 for the OEM name, 0x20 for the FAT32 total-sectors field). These should come from one shared definition of the FAT on-disk layout, so the tests and the FAT reader cannot drift apart.

Right now this file defines its own offsets: signature_offset is 510, oem_name_offset is 3, and fat32_total_sectors_offset is 0x20. The chunk search code has its own copy of the signature offset as 510, and the FAT reader header has its own attribute values. A shared header of FAT layout constants is being brought in, so the same numbers are restated in several places today. I'll include engine/fat_layout.hpp here and define the local names from fat::bs_signature, fat::bpb_oem_name and fat::bpb_total_sectors32. Keeping the local names means has_signature and the other checks don't change. The NTFS offset 0x28 stays a literal because it is not FAT layout.

The values have to match exactly: the signature at 510, the OEM name at 3, and the 32-bit total sector count at 0x20. Any mismatch would silently break detection. The existing partition search tests already place boot sectors and expect them to be found. They should pin this down unchanged, and the search file needs the same substitution for its signature_offset.